Tests that read a settings file each repeat the same steps: write the text to the scratch settings file, load the profile's settings, and capture what loading reported. The check on bindings read from the file sits among the controls-screen tests. Loading tests should be short and live with the other settings tests.

The OptionsTest fixture can already read back the settings file through Kept(), which reads settings.txt in the scratch directory. Nothing in the fixture writes that file and loads it. The bindings-from-file test in the controls-screen tests does this by hand: WriteText to scratch.path / "settings.txt", then Said around LoadPlayerSettings(&profile). I am moving that test out. I am also folding the controls and options tests together, and every file-reading case would otherwise copy those two lines. So I will add a fixture method that takes the file text, writes it to the same path Kept() reads, loads into profile, and returns what was said.

Using the same path means a test can load a file and then check what is kept. I also include the settings table header, because the moved tests probably need SettingTable or FindSettingIndex. The moved test should still pin the exact reports, such as "key_pause = Escape is not a key's name" and "button_back = Z is not a pad button's name". It should also pin that each key stays bound to only one action and a bad name falls back to its default.